The calculator needs to work well with a screen reader. Its accessible objects should report proper roles. Text updates, new tape rows and state changes should actually reach the screen reader. Some behaviour, such as which operator keys are used, depends on whether a screen reader is listening. That dependence must be testable without a real screen reader running.

The platform interface already isolates window placement, topmost and the active window behind Platform, and the fake used in tests records or answers those calls. Accessibility goes straight to Qt, through QAccessible::isActive and QAccessible::updateAccessibility. That means a test can't switch "a screen reader is listening" on, and it can't see what the widgets announce. So I'm adding two pure virtuals to Platform. assistiveTechnologyActive reports whether a screen reader is listening. tellAssistiveTechnology passes an event on. QtPlatform forwards both to the matching QAccessible calls. The new accessible code then goes through platform::current() instead of calling Qt directly.

In the fake, a screenReader flag defaults to false, the same way places defaults to true. That keeps existing tests unchanged. An optional onAccessibleEvent callback receives each event. It does nothing when unset, so tests that ignore events need no setup. The accessibility tests should pin down three things: the display's TextUpdated removed and inserted text, the tape's RowsInserted row range, and StateChanged on the switches. They should also check that the main keyboard's operators stand in for the keypad's only while screenReader is true.